The launcher signs in to the chosen database without a password, so it cannot connect to a server that needs one. The other programs take the password from SBUpdate.ini's PASS, or fall back to the user name. The launcher should connect the same way.

Today the SBUpdate.ini lookup is written out twice. TfrmZZD000::ReadDbPassword reads PROGRAM/PASS, unscrambles it with DecodePassword, and returns m_arguments.value(1) when it is empty. aliasParams does the same after PGPASSWORD comes up empty, falling back to the user. The launcher sets only DATABASE and USER_NAME before c.open(), so it has no password to send. I don't want a third copy. So the password module gets one function that takes the user as its fallback, next to DecodePassword. Both old call sites become one-liners, and the launcher sets PASSWORD from it.

A malformed PASS probably makes DecodePassword throw shell::PasswordError. The launcher only catches db::DbError, so it needs a second catch that shows the same "cannot connect" message. Otherwise a bad ini would escape sign-in. Tests should pin down three things: an empty PASS returns the user, a valid PASS returns the decoded text, and a bad PASS throws rather than silently using the user.